The soak checks that look over the running windows after each random action still reach into the old forms: the numbered panels, edits and spin boxes, the fit the feedback form kept in its own fields, and the old distribution form for recomputing figures. The windows are being reorganised so that a shared document holds the fitted model, and the controls get descriptive names, so these checks must follow. The input window will also give advice on the extra quantile x_s as a warning. The soak run should accept that advice as a warning, but still report it if it ever appears as an error.

Today the checks take a TMainForm and a TPlotPDFForm and read controls by their design names: Panel1 to Panel8, Panel13 and Panel14 for the results, SpinEdit1 for the credibility level, Label1 for the mode label, GroupBox2 for the credibility area, and Series2, Series8, Series9 and Series11 for the chart marks. CheckSavedFit and CheckCharts compare the panels with SavedLower, SavedUpper, SavedPower and SavedMode, which are fields on the feedback form. FiguresOf builds a TGTSPForm, calls LoadFit(a, b, m, n) and asks that form for quantiles, the mean and the standard deviation. None of this survives the move to a document that owns the fit and to windows whose controls say what they hold.

I rename each control reference to its meaning. On the feedback side that gives LowerBoundPanel, UpperBoundPanel, PowerPanel, ModePanel, MedianPanel, MeanPanel, StdDevPanel, the two credibility panels, CredibilitySpin, ModeLabel, CredibilityGroup and the marks series. On the input side ModeIndex() becomes ModeSwitch->ItemIndex(), and the edits, spins, feasibility panels, PlotButton and AntiModeRemark are also named by what they do. The error messages quote these names, so they change with them. What each check tests stays the same: the design text "Panel1" before the first fit, the accepted "90% Credibility Interval" caption, and the rounding slack in CheckFiguresFromPanels.

The saved fit now comes from the document. CheckSavedFit and CheckCharts take a Fit and read LowerBound(), UpperBound(), Power() and ModeValue() from it. CheckShownFit takes the Elicitation and uses document.Shown()->Fitted. I could give the feedback window accessors that mirror the old Saved fields. That would let the checks pass even if the window and the document disagreed, which is the very thing a soak run should catch. There is one new edge case: the panels show a fit, but the document holds nothing shown. That is now a reported problem, and the check returns before it dereferences a null pointer.

FiguresOf switches to the plain TwoSidedPower value and the free functions Quantile, Mean and StdDev. I have to watch the argument order. LoadFit took (a, b, m, n), while the constructor takes (a, m, b, n). If I swap them, the fit is silently wrong and every panel comparison fails, or worse, agrees with an equally wrong window. The TFloatScope and the Checked tail computation stay as they are, so arithmetic errors are still caught and reported.

The input window will now advise on x_s with kRecommendAbove or kRecommendBelow. In CheckMessages, a warning with one of those texts is expected and I skip it before the anti-mode test, which would otherwise flag it. The same text arriving as an error is pushed as a problem, in addition to the existing checks for an empty error or one that names a non-number.

The soak harness and the input window tests must construct the windows with a message service, include the new headers, and use the new control names. A test should cover a few cases. A recommendation warning produces no problem. The same text as an error produces one. A fitted window with an empty document is reported. And figures computed through FiguresOf match the shown panels for the default judgements, which pins down the argument order.